The dimension limit for stored vectors is set without regard to the int8 batch kernels, which sum their terms in 32-bit integers. If the limit were raised, large int8 vectors could silently wrap those sums and give wrong distances. The build should refuse a limit the kernels cannot handle.

This header fixes JIX0_MAX_DIMENSIONS at 8192, and the constructor rejects any vector column declared with more dimensions. Every stored vector goes through the batch kernels. Their int8 forms accumulate L2 terms, each up to 255 * 255, in int32, so past about INT32_MAX / (255 * 255) dimensions the sum wraps. Nothing ties the two numbers together, so someone raising the table limit would get wrong distances and no warning. The kernels header is exposing that bound as kKernelMaxInt8Dimensions, and I include it here.

I prefer a static_assert to a runtime check in the constructor. The limit is a compile-time constant, so a bad value should stop the build rather than fail at CREATE. The assert compares against the L2 bound because L1 and cosine terms are smaller and allow more dimensions. The pair kernels sum L2 and cosine in float32 and are not at risk. 8192 is well under the bound, so behaviour does not change. No runtime test applies. A deliberate edit to the constant would confirm the assert fires.